The C++ sources and tests are not formatted consistently. Templates, constructors, include order, adjacent string literals, trailing comments and long argument lists are laid out differently from file to file. Every file should follow the project's one formatting style, so that reformatting never produces stray whitespace noise in reviews. The behaviour of the code and of the tests must stay exactly the same.

This test file opens by including data/FileOps.h before data/RecordFile.h. The FileOps copy test builds its six-byte buffer from two adjacent string literals on one long line. The split between "\x00\x01\xFF" and "abc" is deliberate: it stops the hex escape from swallowing the following letters. The other files show the same drift. Examples are `template <class T>` written on its own line, one-line inline functions and constructor initialisers, and comments aligned by hand. I'm applying the formatter's style across the project, not hand-editing each file. That keeps the result reproducible.

Here that means moving RecordFile.h to become the first include, ahead of FileOps.h. It also means breaking each adjacent-literal QByteArray into one literal per line, with the length argument on its own line. The literals themselves must not be merged, because merging would change the bytes. The include order matters only if a header isn't self-contained, so it is worth a build to confirm. No test assertions change. The existing suite passing unchanged, including the byte-for-byte copy check, is what verifies this.